The raw sums behind the trend functions (sum of x, sum of x², sum of position·x) are gathered today in sixteen lane accumulators that each run across the whole input and are combined only at the end. The rounding therefore depends on a grouping that spans the entire array and is hard to state or reproduce. I want a summation order that can be written down and checked bit for bit: each block of sixteen is totalled on its own, and no partial sum mixes values from two blocks. Docstring examples should no longer promise exact float output.

Right now `raw_sums` keeps three arrays of sixteen accumulators. Element b+j goes into lane j for every block, and position is computed per element as a cast of b+j+1. After the last full block the lanes are folded into S, Q and P one after another, and the tail is added element by element. The speed is fine, but lane j's partial sum collects one element from every block. The final value depends on a grouping that runs across the whole array, so I cannot describe the order in a sentence or mirror it in a simple reference implementation.

My plan keeps the grouping inside a block free and makes everything outside it strictly sequential. Each block fills local arrays s, q and p. A helper, `block_total`, reduces each array as a fixed pairwise tree: eight sums, then four, then two, then one. That total is added to the running S, Q and P in block order. The tree still gives the compiler independent work it can keep in vector registers, which is why I prefer it to a plain left-to-right loop inside the block. I am not adding compensated summation, because that costs speed and is not what is being asked for. Positions become a per-lane array that starts at 1..16 and steps by 16 each block. These are whole numbers, so the stepping stays exact as long as n is within what a double counts exactly. The tail loop after the full blocks stays as it is.

Edge cases: when n is below 16 there are no full blocks, so only the tail runs and S, Q and P start at zero. When n is an exact multiple of 16 there is no tail. `kBlock` becomes an int so the inner indices are plain ints, while `full` and the block index stay `std::ptrdiff_t`. The `#pragma GCC unroll` hints are hints only.

Results can move in the last bits compared with before, so the docstring examples for trend, trend_fast and trend_2d should round to 12 digits instead of printing exact floats. Tests should compare the raw sums bit for bit against a straightforward reference that applies the same block tree and then sums in order. They should cover lengths 0, 1, 15, 16, 17, 32 and 33, and confirm that a straight line still gives a trend of 1.0 after rounding.